In the chart step window, some computations run outside the step's failure tracking. Making the ranges after a mouse release or after back calculation, and snapping a chart to its markers, can fail without the step remembering it, so "次へ＞" can go on to store figures that were never made. Toggling the over-range check box can do the reverse: if only the scales are redrawn without error, a failure of the step's values is forgotten, and ranges are attempted from values that failed. Every computation here should stop the step when it fails, and redrawing scales should leave a standing failure in place.

Today the window's MouseUp handler calls Ranges() bare, and BackCalculate calls it bare after taking the snapshot. SnapToMarkers wraps its work in ReportErrors, which probably just shows the message without recording it. So when any of these throws, the step keeps no failure and "次へ＞" is still allowed. The CheckBox1 handler goes through Recompute, which probably ends in StepWindow::Compute. But Compute clears failure_ first, so a successful redraw of the scales wipes out a failure left by an earlier bad value. It also calls Ranges() even though values that failed leave no ranges to make.

My fix is to route the mouse-release ranges, the ranges after back calculation, and the marker snap through Recompute, so a failure is recorded, the record is put back, and the step is stopped. Where a value failure already stands (ComputationFailure() not empty), I skip making the ranges entirely rather than run them and fail again. For the check box, plain Compute is wrong, because scaling is only part of the figures. I use the new ComputePart instead, which lets a failure of its own stop the step but keeps a standing failure after success. I take whether the figures are whole before the call, so Ranges() runs only when they are. I then call ShowComputationState so the window reflects the state, whatever that refreshes.

Compute now stays silent when the same failure message stands. That means redoing a computation from the same broken value does not bring the warning box back. There is no gain in firing it on every handler.

Tests should pin down the following. Toggling CheckBox1 while a value failure stands leaves ComputationFailure() unchanged, and no ranges are made. A throwing snap or mouse-release range blocks "次へ＞". A later successful full computation clears the failure.